When I click the piano keyboard's size button, the keyboard rescales but keeps its old TastaturX/TastaturY anchor. After growing or shrinking, the keyboard no longer sits where it did, and the size button jumps away from the pointer. I want the keyboard to grow and shrink about its lower left corner, where the size button is, so it stays on the window's floor and the button stays under the mouse.

In KlavierTyp::Check, a click in the size zone sets Scale to the next step from nextZoomStep, capped by largestFittingScale for the window size. It then calls fitIntoWindow. TastaturX and TastaturY are left as they were. Going by the mouse mapping, where locMausX is (Maus::MausX - TastaturX)/Scale, screen position is TastaturX plus Scale times the local coordinate. So with a fixed anchor the keyboard scales about that anchor point, not about the button. I will record the lower left edge before the scale changes: links is TastaturX - ORIGIN_X*Scale, and unten is TastaturY - ORIGIN_Y + H*Scale. After Scale changes, I solve for new TastaturX and TastaturY with std::lround, so that edge stays put. fitIntoWindow still runs afterwards, because the capped step can still leave the keyboard partly outside.

The other size switch (switchSize, in another file) gets the same treatment, but about its lower right corner and using std::floor. Whether lround or floor is better here is a one-pixel detail. A test should click the size button through each step and check that the left edge and bottom edge stay within a pixel, unless fitIntoWindow has to clamp.